In the note history window, long version entries in the list on the left get clipped or push out a horizontal scrollbar, so it is hard to tell versions apart. The read-only preview on the right also has no visible edge and blends into the dialog. The list should show each entry on one line, cut off neatly with an ellipsis, and reveal the full first line of the note on hover. The preview should have a clear frame that matches the app's look.

Right now THistoryFrm places m_list at 12,44 with a width of 262 and the TNoteBox preview at 284,44 with a width of 344. The list uses default scrolling and eliding, and items get only the rowText(version) string, with no tooltip. When that string is long, the list widget offers horizontal scrolling instead of shortening it, and there is nothing that shows the note's content beyond the row label. The preview has no explicit frame or border, so it reads as part of the background.

I'll widen the list to 282 and move the preview to x 304 at width 324. That keeps the right edge at 628 and the same 10-pixel gap. On the list I'll turn off the horizontal scrollbar and set ElideRight so long rows end in an ellipsis. After filling the list in setVersions, I'll set each item's tooltip to m_versions[i].firstLine(). This depends on item order matching m_versions, which holds because the items are added by a loop over that same list. An empty version list just skips the loop. For the preview I'll set a Box frame shape and a stylesheet border taken from UiStyle::Frame, so the colour comes from the shared palette instead of a literal, which means including uistyle.h. A test should check that each item's tooltip equals its version's first line and that no horizontal scrollbar appears for a long row.